When a loaded .zem file is saved back over itself, the editor does not notice if another program changed that file after it was opened or after the last save. The save quietly replaces the other program's changes. What is wanted is that an overwrite of the loaded file first checks it against the version this editor last opened or wrote. If it has changed in a way the replacement would throw away, the user is asked before anything is lost. A save this editor made itself must not count as an outside change.

Right now the save paths in this file (saveConverted, writeNew, and save through saveNow) call writeAndReplace and then report a SaveOutcome that carries only the path, the asNew flag and the unmatched room samples. Nothing records what the written file looks like on disk. The overlay is getting a check before an overwrite that compares the file on disk now with the loaded file's stamp, which openFile takes. After our own save, that remembered stamp would be stale. The next save over the same file would then read our own write as "changed by another program" and ask for no reason.

So each write has to pass back the stamp of the file it produced. writeAndReplace is gaining an optional FileStamp out-parameter, and SaveOutcome is gaining a saved field. Here I declare a local FileStamp in saveConverted and writeNew, pass its address, and return it in the outcome. In ZemEditViewModel::save, on success, I set loadedFile to DecidedTarget{outcome->path, outcome->saved}. The next overwrite then compares against what we just wrote. Putting that in save, and not in each writer, keeps the update in one place next to markSaved. I take the stamp from the write itself rather than calling queryFileStamp again afterwards. That way a change made by another program right after our rename is still caught and not taken in as our own write. writeAndReplace works out the settled stamp from the path together with the descriptor.

Edge cases: a failed write must leave loadedFile as it was, which the ok() check covers. Save-as-new to a different path moves loadedFile to the new path, and that is correct. closeSource resets it. Tests should pin down three things. Saving twice in a row over the loaded file does not ask the user. A file touched from outside between saves does ask. A failed save does not move the stamp.